The OEM SEL record builders are named oemTimestampedRecord and oemRecord. They sit next to systemEventRecord but say nothing about the SEL. The generic names are ambiguous and read poorly at call sites. Users should call them oemTimestampedSelRecord and oemSelRecord, which make clear they build SEL records.

Right now the header declares three record builders that all return SelRecord. systemEventRecord builds from a SelEvent. oemTimestampedRecord covers types C0h-DFh and takes a timestamp, a manufacturer ID and 6 OEM bytes. oemRecord covers types E0h-FFh and takes 13 OEM bytes. Bare "oemRecord" could mean any OEM record, and there are probably other record kinds elsewhere in the project. So I'm putting "Sel" into both names. I'm renaming rather than adding aliases, because two names for one function would keep the confusion alive. The bodies and signatures stay as they are; only the identifiers change.

The declarations in the header and the definitions in the source have to change together, or the build will fail to link. Every caller, including tests, probably still uses the old names and needs a look. The compiler will catch any I miss. Existing tests that build both OEM record types should pass unchanged apart from the call names. They still need to pin down the type byte at r[2] and the layout, such as the 13 OEM bytes starting at offset 3.